Scanning the native approval UI tree for the delete buttons is slow, because every button's text is run through the full hidden-character check before it is classified. Most buttons are not delete buttons at all. Scans should finish faster, with exactly the same labels accepted or rejected.

Right now buttonLabel checks each piece of its own text with hasHiddenCharacters and only then calls labelOfText. normalizedButtonLabel repeats that same check and call. That hidden-character test walks every code point and can fall through to Unicode property matching, so it is paid for every unrelated button in a large tree. According to the comment I'm adding, both labels we care about end in 删除. So a text without that substring can be rejected before any Unicode work. I'll put that cheap substring test in normalizedButtonLabel ahead of hasHiddenCharacters. Then I'll make buttonLabel call normalizedButtonLabel so the two paths can't drift apart.

This is only sound if labelOfText never returns a label for text lacking 删除, so I still need to confirm that. Hidden characters inserted inside 删除 break the substring and are rejected early, which is the same result as before. Separately, the Unicode predicates get a fast path for common scripts. Tests should pin three things: unrelated text returns nullopt, real labels still classify, and labels with hidden characters stay rejected.